When a single line is appended to the event log, the code that lays out wrapping lines up front starts at the line before the new one, not at the new one. That earlier line's layout is kept on purpose, so re-checking it is wasted work on every append and may lay out text that was meant to stay unlaid. Only the newly appended line should be considered.

In EventLogLayout::documentChanged, the fast path for one line appended after the last one hands the base QPlainTextDocumentLayout::documentChanged a range that starts at from + 1. That leaves the previous block's layout alone because its text has not changed. The loop that follows eagerly lays out any block with no lines that might wrap, and it still starts from doc->findBlock(from). Position from is in the block before the appended one, so that block is visited again. If its layout has lineCount() == 0 and fitsOneLine fails, blockBoundingRect lays it out, even though the fast path meant to skip it.

I'll store the fast-path condition in a named bool, oneLineAfterLast, and use it both for the range passed to the base class and for where the loop starts. In the fast path the loop then starts at added, the last block, so it covers only the new line. In every other case the loop still starts at findBlock(from). I don't move the start point some other way, such as stepping to findBlock(from + 1), because added is already known to be the appended block. A test should append one long, wrapping line after a short unlaid one and check that only the new block gets a layout. It should also check that non-append edits still lay out every wrapping block from the changed one on.